The moist-air properties of the air leaving the evaporator coil are worked out from scratch every time they are needed. The evaporator air step, the off-cycle step and the coil-defrost step each redo this within a sub-step. They should be computed once per air-off temperature and reused, so the plant step does less redundant property work.

Right now evaporatorAirStep calls MoistAirProps(run.TeAirOff, run.RHstore) directly and keeps a local AirProps for the off-coil state. offCycleStep and coilDefrostStep make the same call and keep only hAir. That call is probably not cheap. saturatedAirAtCoil already shows a better pattern: it caches SatE in PlantWork keyed on the temperature SatETemp. I'll add a sibling, airOffCoil, that holds AirOff and AirOffTemp in PlantWork. It recomputes only when run.TeAirOff differs from the stored temperature. In this file I take a const reference to the cached value instead of a local copy.

The key is the temperature alone. RHstore is part of the fixed store air, which does not change while the plant steps, so it needs no key. For the first call to miss, AirOffTemp starts as NotComputed, a NaN. I write the test as !(a == b) so a NaN always forces a recompute. SatETemp should use the same sentinel in place of 0.0, which would match a real 0 °C coil. The off-cycle and defrost steps also need to switch to the helper. A test should check that values match the direct MoistAirProps result both on the first call and after TeAirOff changes.